When cross-references are built, each worker declares a unit and then merges every finished unit that is next in list order. All of this happens under one shared lock. While one worker is merging a run of units, every other worker that finishes a unit waits on that lock instead of going on to the next unit. Over a large tree this stall adds up to a second or more. Workers that finish a unit while a merge is already under way should hand it over and keep declaring. The merge order must stay the same.

Right now the parallel loop in the CrossReferences constructor holds `mergeLock` for its whole tail. The worker stores its `UnitDeclarations` in `declared[i]` and marks `done[i]`. Then, still under the lock, it calls `merger.Merge` for every consecutive finished unit starting at `merged`. `Merger::Merge` does real work on the site, so a worker that completes the unit that unblocks a long run does all of that merging while holding the lock. Every other worker that finishes in the meantime blocks on `mergeLock` and cannot declare anything.

I want the lock to protect only the bookkeeping, not the merging. I'm moving the state into a small class, `InOrderMerge`, with a `merging_` flag. `Add` stores the declarations and marks them done under the lock. If someone else is already merging, it returns right away. Otherwise it claims the merger role. It then loops: under the lock it checks whether the next unit in order is done, moves it out and advances `merged_`. The actual `Merge` call happens outside the lock. Only one thread merges at a time, so order is preserved and `Merger` never runs concurrently. I considered a dedicated merging thread or a queue, but that adds a thread and a handoff for no gain. I also considered simply releasing the lock around `Merge` without a flag, but that would let two workers merge concurrently or out of order.

The subtle case is the handoff race. A unit can become done just after the merging thread sees `!done_[merged_]`. Because the check and the clearing of `merging_` happen under the same lock, the late adder either sees `merging_` still true before the check (and the merger then picks up its unit on the next pass), or sees it false and becomes the merger itself. No unit is stranded. The stop condition `merged_ == declared_.size()` also covers the end of the list. `merger.Finish()` runs only after the parallel loop returns, so all merges have completed by then, assuming the loop joins its workers, which it presumably does.

A test should check that the site produced with many threads and uneven unit sizes matches a single-threaded run unit for unit, in list order. It should also check that every unit is merged exactly once.